The parallel JSON scan test only checks that the sequential run writes at least ten lines. A run that drops or duplicates findings would still pass. The test should pin the exact line count, which varies by platform and by whether the scan is recursive, so that missing or extra findings fail.

Right now the test runs the scan with "-j 1", expects kImageNotSound, and asserts only that JsonLines(sequential.out) has at least 10 entries. It then compares the runs with other job counts against that sequential output. If the sequential run loses a finding or reports one twice, and every job count does the same, the test still passes. The lower bound hides real regressions.

I'll replace the bound with an exact count. The fixture gives a, b, c and six more at the top level, plus two more only on Linux. So the top level has 9 lines when WindowsJsonProgramUnderTest() is true and 11 otherwise. A recursive scan also reaches d, e and six more below, which adds 8. Branching on *recursive keeps one assertion that covers both test parameters. A short comment lists where the numbers come from so the next person can follow them. I still need to check that the Linux-only pair really is absent on the Windows build, and that nothing else in the fixture adds output.